When the CIF reader assigns anisotropic displacement entries to atoms, it compares only the first four characters of each label. An entry for C101B therefore lands on C101A, and C101B stays isotropic. Labels that share a prefix, as refinement programs often write them (C101A/C101B, Cl101/Cl103), must each get their own anisotropic parameters.

The existing test states the current behaviour plainly: labels are matched on their first four characters, so the aniso loop's C101B row is applied to C101A, the first atom whose label starts with "C101". C101A ends up "aniso" with u[0] of 0.031, while C101B, the atom the entry belongs to, stays "isotr". Truncating to four characters probably goes back to older fixed-width label habits. It is wrong for the disordered-component and numbered labels that SHELXL-style files use. I want whole-label equality. A prefix or longest-match rule would still confuse C10 with C101A.

The test should fix three things. C10 stays isotropic and C101A is now isotropic too. C101B is the atom marked "aniso", with u[0] = 0.031. The loop lookup in the CIF reader needs the matching change. A SHELXL-97 fixture with Cl101/Cl103 labels checks the same thing against an independent reader. I still have to look at whether other places that match labels have the same four-character truncation.